The song list on the RX40 page shows names exactly as the device sends them. A name with a line separator spreads over two lines and makes its row taller than the others. A name with a right-to-left override reads as a different name, so "rlo", U+202E, "3pm.exe" looks like an .mp3. Each such hidden character should appear written out, as in "two<U+2028>rows.mp3", on a single row of normal height. The status bar message after a delete should show the same text. Deleting that row must still remove the song the device named, using its exact original name.

The media end-to-end test currently starts a simulated RX40 over TCP. It checks that the device's list shows up, that a delete removes the chosen song, and that a batch upload arrives byte for byte. Every song name it uses is plain, so nothing covers names that hold invisible or layout-changing characters. These names come from the device, and the view probably hands them to the delegate unchanged. A U+2028 then breaks the row onto two lines, and a U+202E flips how the rest of the name reads.

The fix is to separate what a row shows from what the list holds. For display, the model writes each such character out as "<U+XXXX>". The model's files list and the edit role keep the name exactly as the device sent it. The alternative is to strip or replace the characters when names are stored. I reject that, because delete and later lookups must send the device the exact name it gave. A name changed at storage time would no longer match the song on the device. So the escaping belongs in the display role only, and the status text built from a row has to use the same shown form. The new model unit test pins this down. Display and edit roles differ for the two odd names, and a CJK name such as "三.mp3" stays as it is, since ordinary non-ASCII text must not be escaped.

For this end-to-end file I add namesShownAsTheyAre. It starts the simulator with songs "two\u2028rows.mp3", "rlo\u202E3pm.exe" and "c.mp3", passed through the sim's songs option. It then checks three things. Rows(model) must show the escaped forms in device order. The view's sizeHintForIndex height for each of the first two rows must equal that of the plain "c.mp3" row, which proves each name stays on one line. Finally, deleting row 1 must reach the device as index 1 with the raw overridden name.

The delete check is the main risk. If the delete path reads the display role, the simulator would get "rlo<U+202E>3pm.exe", which matches nothing on the device. So I wait for the sim's "DELETED" report and compare its fields after the first to {"1", overridden}. After that, the list should settle to the two remaining names, still escaped. The status bar should read "删除音频 rlo<U+202E>3pm.exe 成功", so the message never carries the raw override either.

Before writing the test I still need to check how the status message is formed: from the stored name plus an escape step, or from the display role. Either approach works as long as the text matches. The timeouts follow the existing test: 20 s for the current device, 30 s for the first list. The file's header comment gets one more clause describing this case.